Four GUI test files each define their own subclass of the scripted test scorer, and each exists only to forward refreshes to the window's document the way the real dialogs do. The copies are identical. The shared test scorer should offer this forwarding itself, so the tests can use it directly.

Today ScriptedScorer::refresh only counts calls in m_refreshes. Every GUI test that needs the document to follow a scoring session subclasses it: RefreshingScorer, EditorScorer, PaneScorer and PanelScorer. Each subclass adds a std::function<void(bool)> onRefresh and overrides refresh to call the base and then the callback. I'll move that callback onto ScriptedScorer itself and include <functional> for it. refresh will keep counting first and then forward positionChanged only when onRefresh is set, so tests that never wire it behave as they do now. I prefer this over a common subclass in a shared header because the base is already the shared helper, and a second class would just be one more name to pick between.

Next I drop the four subclasses and switch their users, including the dialog factories, to ScriptedScorer. The benchmark scorer calls onRefresh without checking it first, so I'll add the same null guard there. What a test should pin down is that a session's refresh still reaches the document: the floating windows, the panel and the statistics window should all follow the game as they did before.